Opening a vdir task folder shows only the first task of each calendar file, so tasks that other programs keep together in one file go missing. Files that get passed over are not reported at all, so a user cannot tell how many were dropped or why. Due times in UTC or a named zone land on the wrong day for users whose zone differs. Categories containing a comma or semicolon come out wrong in other programs. Every task in a file should be listed and savable without harming its neighbours. Due days should match the user's zone. Categories should stay whole. Skipped files should be counted by reason.

Today the reader walks each parsed file with FirstTodo, which stops at the first VTODO it meets, nested calendars included. A file with two tasks yields one item, and the existing collection test even labels the second task "Not read" and expects a count of four. The files it passes over are silent: a cut-off file, an empty one and a folder named like a calendar file all just drop out. Nobody can tell a broken file from a calendar that simply holds no task. I want every VTODO to become its own item, in the file's order and then in name order across files, with a tally of skipped files by reason.

For reading, I generalise the walk so it can fetch the VTODO at a given index, and write a second small walker that counts VTODOs. An item then means a file plus a position. The harder part is saving. Writing the second task of a file must rewrite that file with the first task and any event between them untouched. A change made on one item must not show up through a sibling item before it is saved. So each item probably needs its own parsed copy of the file, or something equally isolated. One shared tree would let the sibling see the change. The new test edits item two, checks item one still reads "One", saves, then reopens and confirms both subjects and exactly one VEVENT.

For skipping, I need to know what the parser produced. A calendar, an XROOT of several calendars, or a bare VTODO, VEVENT, VJOURNAL, VFREEBUSY or VTIMEZONE counts as iCalendar. Anything else does not, including a vCard, whose parse is not a calendar at all. The test pins this down. Files c, e (cut off), f (empty) and the new contact file l count as not calendar, d counts as having no task, none count as unreadable, and the total is five. The device import takes the same tally through an optional out parameter, and its test gets a multi-task file too.

Due dates need a real conversion. A DATE value, and a floating time, stay the day as written. A UTC time or a time with a zone the parser resolves becomes an instant, and that instant falls on a day in the process's local zone. A TZID the parser cannot resolve falls back to the written day rather than failing. A zone the parser resolves includes a VTIMEZONE defined earlier in the same file, like the +14:00 "Far East" case. The device import test currently expects 23:00 New York on March 5 to stay March 5. In UTC it is early on March 6, so that expectation has to move.

The due-date tests must control the time zone. I add a small scope guard that sets TZ, calls tzset, and restores both afterwards, and run the rows under Europe/Berlin in summer. There, 22:30Z is past midnight and 21:30Z is not, which pins the boundary from both sides.

Categories are probably written without escaping today, so a comma splits one category into two for other programs. The writer must escape commas and semicolons in the CATEGORIES value and fold long lines at 75 octets without splitting UTF-8 sequences, which is why the long test name carries umlauts. The file must still hold one CATEGORIES property, and the name must read back intact. An escaped comma elsewhere, in SUMMARY, must stay exactly as written.